When I edit the HTML in the code window and refresh the preview, any JavaScript errors or console warnings the page produces are invisible. A typo in a script just makes the page silently misbehave, and there is no way to find which line broke. The preview should show a small count of the page's errors and warnings. Clicking it should list them with their lines. Choosing one should take me to that line in the page's HTML view. Each refresh should start a fresh count, because messages from an earlier version of the page are misleading.

Today CodeWindow hosts a QStackedWidget with the HTML memo and the preview pane. SaveAndPreview writes the preview file, navigates the PreviewPane to it and switches to kPreviewPage. Console output from the page goes nowhere. I will add a PageMessages widget, a button-like label that owns the collected messages and a menu listing them. PreviewPane gets a pageMessage signal. The window's job is wiring: connect that signal to PageMessages::Add, and connect the widget's lineChosen signal to a new ShowPageLine slot. The count is shown only while the preview is the current page, so I tie it to the stack's currentChanged. I place it over the preview's lower right corner at a fixed geometry so it clears the page's scroll bars, and I give it the page font. A test should check that it sits inside the window's rect.

Clearing belongs in SaveAndPreview, right before Navigate. Every refresh of a new page then starts an empty list. I pass PreviewFile() in so the widget can tell messages from the page itself (empty source) apart from messages raised in other files such as a linked script.

ShowPageLine switches to the HTML page and focuses the memo, then selects the whole numbered block and centres it. It has edge cases. A line below 1 or past the document's end (the test uses 999) should still show the view but select nothing. A message from another file has no meaningful line in the memo, so it should open the view unselected; the widget probably signals that as a non-positive line. Tests should cover several things: duplicates collapsed with a repeat count, pluralised summary text, "&" escaped in menu items, the flood limit with its disabled "N more not listed" item, a trigger selecting exactly the line's text, and a refresh emptying the list.